The key and mouse translation helpers put each switch case on one line with its return statement, in the form "case X: return Y;". The rest of the code base keeps a case label and its statement on separate lines, and the files being reformatted alongside this one are moving toward the same layout. This file is the odd one out, which makes diffs noisier and reviews slower. The wanted outcome is that buttonCodeFrom and virtualKeyFrom follow the common layout, with behaviour left exactly as it is.

Today buttonCodeFrom maps Qt's left, right and middle buttons to the mousebutton codes and returns 0 for any other button. virtualKeyFrom returns letters as their own code and maps F1 through F24 to 0x70 plus an offset. The rest of the keys go through a switch. Backspace, Shift, Control, Alt, Pause, CapsLock, paging, Home/End and Insert/Delete get literal hex values. Tab, Return, Escape, Space and the arrows get vk constants, and every other key falls to a default of 0. Each case is written as a single line. The neighbouring files are being rewrapped at the same time: long statements are broken to a narrower width, one-line if/else and block bodies are expanded, and gtest includes are reordered ahead of the Qt headers. That reads like a single formatter configuration being applied everywhere, and these two switches are where this file differs from it.

So the need is only layout. I put each case label on its own line and its return on the next, indented one level. I don't want to touch any mapping values, the order of cases, or the grouped labels. Tab and Backtab share a return, and so do Return and Enter. They have to stay adjacent fall-through labels so both keep producing vk::Tab and vk::Return. An alternative would be to keep the compact form and turn off short case labels in the formatter config. I'm not doing that, because the other files are being brought into the expanded style and the aim is one style throughout. A lookup table would also be tidier, but it would change the structure of the code, which this task is not asking for.

The edge cases are all about keeping things identical. The default branches must still return 0 in both functions. The hex literals must keep their exact values, and no case may be dropped or duplicated while the lines are split. The earlier letter check and the F1–F24 range check before the switch stay as they are. Whether the formatter config itself needs to change to produce this layout is something I still need to look at in the project.

For tests, the keyboard test already covers this path. It sends Space, Shift+Left and A, and expects virtual key codes 32, 16, 37 and 65. It also expects the s0/s1 shift state and the keypress codes 32 and 97. The mouse tests drive buttonCodeFrom through the press handling. Both should pass unchanged, since nothing about behaviour changes.